The year-long gaze tracker test, which steps the tracker through a full year of ticks, takes far too long to run. The pointer rests most of the time, yet every tick the tracker works out both eye poses again with the full trigonometry, and the test then checks those same poses in full again. I want both the tracker and the year test to stop redoing that work for a target they have just handled, so the test finishes within a few seconds. The tracker must keep drawing exactly the same poses as it does today.

Today `GazeTracker::Step` ends by building an OpenEyes outcome from two fresh `ComputeEyePose` calls, one per eye centre, whenever the target is off the centre columns. The year test mirrors this. `OutcomeFault` receives a full copy of the tracker taken before the step and the tracker after it. For every OpenEyes tick it runs `PoseFault` on both eyes. Because the simulated pointer rests for long stretches, nearly all of those ticks repeat work for a target that has not moved. That includes copying the whole tracker on every tick.

In the tracker I keep the last computed pair of poses with the target they belong to, and recompute only when the target differs. One entry is enough, because the pattern that matters is the pointer standing still. A keyed map of past targets would only grow, and it would buy nothing for a pointer that sweeps on. The poses depend only on the target and the fixed eye centres, so reusing them cannot change what is drawn. The centre-column early return still comes before the cache and never touches it. The cached target starts at (0, 0), which is also where the last target starts. So I need a separate flag for "nothing kept yet". Without it, a pointer at (0, 0) on the first tick would be handed default poses.

For the test I turn the free function into a small checker object that remembers the last outcome it verified in full and the target it belonged to. When the next OpenEyes tick has the same target, the outcome only has to equal the remembered one. Otherwise `PoseFault` runs on both eyes, and the result is stored. I could instead check only every Nth tick, but that gives up coverage. Comparing keeps every tick checked, and it also catches a tracker that hands out other poses for the same target. An unexpected mismatch reports "other poses for the same target".

The before-copy served two purposes. The test used `before.blinkCount` and `before.holdCount` to tell whether the tick began while tracking, and used `before.holdCount` to count glances. I replace the copy with a single bool computed before `Step`. The glance count then becomes "was tracking and now holds one". That now also requires that no blink was running. I have to confirm that a hold cannot begin on a tick that starts mid-blink; if it can, the count would change. The glance check after a tracking tick now treats any nonzero `holdCount` as a glance, where the old code tested for exactly one. After a tracking tick the count is probably only 0 or 1, but I will look at `Step` to be sure.

The header needs private members for the kept poses, the kept target and the flag. Those sit after the public fields. The existing tests already compare `TickOutcome` values with `EXPECT_EQ`, so equality is available for the checker.

Two focused unit tests should pin the cache down. The first puts the pointer at (0, 0) from the first tick and expects real OpenEyes poses on two ticks in a row, with `stillCount` going to 1 and then 2. That covers the starting-target case the flag exists for. The second steps to one target twice, moves to another, then returns. It expects the first target's exact poses again, which shows the single entry is replaced and refilled correctly.